When a member is attached to a sale, checkout first stores the sold units and only afterwards credits the member's points, as a separate step. If the points write fails, for example because the member was deleted meanwhile or the store refuses the update, the sale stays recorded. The points are then simply lost, and the only trace is a status message. The sale and the member's points should be stored together or not at all. When the points cannot be written, nothing should be sold: the list, the member and the totals stay so the cashier can retry, and the failure names the member and the points owed.

Today `checkout()` calls `markSold`, which writes every listed unit in one `update_srec` batch, fills the receipt lines and empties the list. Only after that, inside the `c.hasMember()` block, does it call `creditPoints`. When `credit.stored` is false it sets `pointsFailed` and later reports "销售结算成功，但…未能记入". At that point the units are already flagged sold, the member is dropped and the receipt has been offered. The cashier has no way to get those points in, because the sale cannot be rung up again.

The cause is that the two writes are independent. The fix I want is to make them one write: open a transaction, run the units' batch and then the member's update, and commit only if both succeed. Leaving without commit rolls both back. I could instead keep the two steps and try to undo the units by hand when the points fail. That means writing a compensating update that can fail in its turn, and the store's transaction support already handles this. I also don't want to move the points before the units, because a missing unit (`kSoldMissing`) would then need undoing too.

So the sale's write becomes a single function that takes the list, the time, an optional member pointer and `dueTenths`. It returns the units written, or a result code, together with the `PointsCredit`. `markSold` shrinks to an internal helper that only checks presence and writes the batch, and it no longer touches the list. The list is emptied and the receipt lines taken only after commit succeeds, so every failure path leaves the list exactly as it was. A new result code is needed for "points could not be written". A failed commit has to count as `kSoldFailed` and clear `credit.stored`, so nothing reports points that were never kept. The same applies if the transaction cannot be opened.

In `checkout()` I need `counter()` before the write so the member can be passed in. The failure branch then has three messages: missing stock, points failed, and the generic one. The points message carries the member code and `credit.earned` and goes through `withStoreCause`, as the generic failure does. On success the member block no longer has a failure case. It copies the balance into `FVi_Grade`, sets `r.creditedPoints`, and keeps the cap note when `credited < earned`. The final status chain loses its `pointsFailed` branch. Without a member the pointer is null and the credit stays default, which the member block never reads.

One edge case is that `creditPoints` itself reads and writes the member row, so it must run on the same core inside the open transaction. I should confirm it doesn't open its own transaction or commit on its own. Another is the retry: after a rollback the member's grade must be unchanged, so a second checkout credits from the stored balance, and not from a balance that was bumped in memory. `c.member` is only updated on success, so that holds.

The test should cover two failure causes: the member deleted before checkout, and the VIP update refused by a temporary trigger. In both cases no unit is flagged sold, the stock rows still read `FSi_Flag=0`, the status and message box show the new text with the points for the due amount, the list row remains, the member is still attached, the receipt is empty and no print dialog opened. In the trigger case, dropping the trigger and checking out again should sell both units and raise the grade by exactly the points earned, starting from the unchanged balance.